The failed-challenge popup behaves differently from the other end-of-game popups. Its Home button goes through its own challenge-result path, while the pause, game-over and next-challenge popups use the app's shared menu actions. Its knife shop is also not readied when the popup is set up. The failed-challenge screen should go home the same way the others do, and its knife shop should be prepared ahead of time, so the menus behave consistently.

Right now ZMFailedChallengeNode::setup wires homeBtn to ZMChallengeResultNode::goHome. The pause, game-over and next-challenge popups are being moved to the GameViewController static entry points such as goHomeFromMenu, so this popup should use goHomeFromMenu as well. That puts leaving a popup for the home screen on one path. I could keep goHome as a thin forwarder, but pointing the button at the controller directly matches how the other popups are set up now. Whether goHome still has callers needs a look before anyone removes it.

The setup block that looks up "Setting" in the scene holds one statement with no braces. I need to add a second lookup, this time for the "KnifeShop" child cast to ZMKnifeShopNode, and call prepare() on it. That block therefore needs braces, and the file needs the ZMKnifeShopNode include. A missing KnifeShop child should just leave knifeShopNode null rather than fail.

This probably assumes the challenge-result base class declares knifeShopNode and that openKnifeShop uses it. Both still need checking. A test should confirm that homeBtn reaches goHomeFromMenu and that the shop is prepared once setup finishes.